When a cleaning task partly fails (for example, some temp names Windows cannot open), the log row for the task shows only a generic status text. That hides how many items failed. The status should give the failed, succeeded and total counts, and the row should be marked as failed, so users can see the extent of the problem.

The WindowsCleaners test for temp names Windows cannot open checks that, outside preview mode, the last log row's task is LangText("KESH_Obj16") and its status is the fixed string LangText("KESH_Stat3"). A fixed string cannot say how much of the task went wrong. The row's failed flag is also never checked, so it is unclear whether such a row counts as a failure at all. I want a shared formatter, PartlyFailedText, probably living with item-row code in core/ItemRows.h, that builds the status from counts. That beats keeping one fixed string per situation, and the cleaner code that writes this row can call the same helper.

For this scenario the test should expect PartlyFailedText(1, 5, 6): one failure, five items that went fine, six in total. It should also require failed to be true on the row. The earlier check that no Completed row exists for KESH_Obj16 stays as it is. Other code that still sets KESH_Stat3 for partial failures needs a look, and those paths should probably switch to the helper too.